The file image that collects placed bytes uses much more memory than the file it builds: every byte of output carries a wide value and a wide owner index. Large images should cost about one byte plus a flag per file byte. When two parts disagree about a byte, the error must still name the earlier part, its line and the value it put there. Bytes never placed must still read as zero. Overlaps where both parts agree must still be accepted silently.

Today `Place` grows `value_` (int16_t, -1 for unplaced) and `owner_` (int32_t) to the end of each part. It pushes the part into `parts_` before checking anything and records its index in `owner_` for every byte it writes. On a disagreement it reports the owner's `what` and line, then returns. That is six bytes of bookkeeping per file byte, and it exists only to produce a message on the rare conflict. `Bytes` then turns the -1 entries into zeros.

I will store the value as a plain `uint8_t` and track placement in a `std::vector<bool> placed_`. Each `Part` will remember its `at` and `size` instead. Only when a conflict happens do I find the earlier part, by searching `parts_` from the back for one whose range covers the offset. There are few parts and conflicts are errors, so the linear search costs nothing that matters. A per-byte owner index, even a narrower one, would still scale with the file.

The recorded size has to be the number of bytes actually placed. So I push the part after the loop, using the loop index, and `break` instead of `return`. A part that conflicts on its first byte is recorded with size zero and can never be blamed. Because `placed_[o]` is only set inside a recorded range, the search always finds a part. Searching from the back picks the most recent covering part, matching the old `owner_` overwrite when agreeing parts overlap. Unplaced bytes are zero-filled on resize, so `Bytes` can copy a prefix and pad it. Tests should pin the conflict message, including which earlier part is named when a partly placed part is involved, silent agreeing overlaps, and zero padding when `Bytes` asks for more or fewer bytes than were placed.